When /validate checks a directive file, it builds the whole document tree in memory before it looks at a single element. On a large directive file this makes the check slow and heavy on memory, even though each check only needs one element's attributes. The wanted outcome is for /validate to read the file in a single pass, without keeping the whole tree. It must report exactly what it reports today: the same findings, in the same order, at the same lines and columns, and the same malformed-XML message at the same place.

Today `runValidate` calls `readDirectiveFile`, which reads the bytes, picks the encoding and hands both to `parseDocument`. The result is a full `ParsedDocument` with a tree. `validateDocument` then returns only the parse error when `doc.status` is non-zero. Otherwise it runs `Validator::run` over the root. The tree is alive for the whole check while the file bytes are freed once parsing ends, and the checks look at one node's attributes at a time. So the tree is pure overhead for this tool.

My plan is to drive expat directly. A start-element handler builds a short-lived `DirectiveNode` from the tag name and attributes, stamps it with expat's current line and column plus one, and passes it to `checkElement`. A depth counter tells it whether the element is the root. That means `checkElement` has to become public, along with a way to take the accumulated findings out. The attribute vector in the stream state is reused from one element to the next, and the node's `AttributeList` points into it. I still need to confirm that nothing in the validator, such as `noteDefinitions` or the name tables, keeps pointers into a node's attributes after `checkElement` returns. If it does, I must copy the strings. I also need to check that `run` does nothing beyond calling `checkElement` on each node in document order. Any whole-tree pass would be silently skipped in the streaming path.

Error positions have to match what the loader reports. I feed the bytes in 16384-byte blocks, which I believe is the loader's block size, because expat's reported error position can depend on how the input was split. That assumption needs confirming against `parseDocument`. On an error I drop whatever the stream has collected and return only the parse-error finding. This matches `validateDocument`'s behaviour for a bad status. The error message is shared in a new helper that builds the text from the status. It uses `parserErrorText(status)` where the old code used `doc.errorText`, so I must check that these two give the same string for the same status.

Reading the file is also split out. A `readDirectiveBytes` takes the existence check, the read, the empty-file rejection and `encodingFor`. `readDirectiveFile` then becomes a thin wrapper over it, so both paths choose the character set identically. Because empty files are rejected there, the block loop never sees zero bytes from /validate. Even with empty input, the do-while would still make one final zero-length call with the last flag set. If `XML_ParserCreate` fails, I return a single error finding instead of crashing. The cast of each block length to `int` is fine because a block never exceeds 16384. After validation `runValidate` swaps the byte string out, so the report is built without the file still held.

I am deliberately not changing `validateDocument`. Other callers may hold a parsed tree, and the tree path is the reference the new path must agree with. Making the loader itself streaming would be a far larger change affecting runs, so the single pass stays local to the tool.

For tests, the existing `findings` helper in the validation tests should run both paths on every input. It should assert that the formatted results are equal and return the streaming one, so each existing case pins positions, severities and order for both. Cases worth keeping or adding are a malformed document, to check that the error line and column agree, nested elements, to check the root flag, and an input larger than one block, to check that block boundaries do not shift positions.